The simulated device's pseudo-terminal setup manages its file descriptors by hand. Every failure on the way to a running device (grantpt, unlockpt, ptsname, opening the slave, terminal settings, non-blocking mode, starting the worker thread) has to remember to close the master and sometimes the slave. The master, the kept-open slave and the wake-up eventfd are also closed by hand in stop(), close_master() and the destructor. That is easy to get wrong as the code grows. Descriptors should be released automatically on every path, with start() and stop() behaving exactly as they do today.

Today PtyDevice keeps three plain ints: master_fd_, slave_keep_fd_ and wake_fd_, each with -1 meaning "none". start() opens the master with posix_openpt and then walks a long chain of steps. Each failure goes through a fail_closing lambda that takes the slave as an optional second argument, and each call site has to pass it once the slave is open. The thread-creation failure path first resets master_fd_ to -1 under write_mutex_ and then relies on fail_closing to close both descriptors. stop() closes slave_keep_fd_ by hand. close_master() closes master_fd_ and sets hung_up_. The destructor closes wake_fd_ after stop(). Every one of these is a place where a leak or a double close can hide.

I plan to give the header's three members an owning descriptor type, UniqueFd from common/unique_fd.h, which other parts of the project are moving to as well. I will also pull the pseudo-terminal setup out into a small open_pty() helper. It fills a Pty struct holding master, slave and path, and returns an empty optional with the reason in an out string. Because the struct owns its descriptors, any early return from open_pty closes whatever it has opened so far, and the per-step cleanup bookkeeping goes away. I prefer this to keeping fail_closing and just tidying it. The lambda's "pass the slave if you have it" argument is exactly the kind of rule a future edit will forget.

start() then only moves things out of the Pty. The master moves into master_fd_ under write_mutex_. If std::thread throws, I move master_fd_ back into pty->master. That leaves master_fd_ empty, as the old -1 did, and when the optional goes out of scope it closes both master and slave. Only after the thread is running do slave_keep_fd_ and path_ take their parts, so a failed start leaves both empty as before. The wake_fd_ check becomes a boolean test. The constructor, which makes the eventfd, still needs a look to be sure it constructs or resets the UniqueFd rather than assigning a raw int.

Elsewhere the changes are mechanical. stop() resets slave_keep_fd_. close_master() tests and resets master_fd_ and still sets hung_up_ only when there was a master to close. wake_worker(), write_all() and run() pass .get() to write, read and poll. write_all keeps looping only while master_fd_ is set, and run still polls -1 for the master when it is told to leave it alone. The destructor loses its explicit close. stop() joins the worker first, so the eventfd outlives the thread that polls it, and the member then closes itself when the object dies. That is only safe if the type's bool test means "holds a descriptor", so I will confirm it does not also treat 0 as empty.

Edge cases worth checking: a failed open of the slave must close only the master; a tcgetattr, tcsetattr or fcntl failure must close both; stop() on a device that never started must do nothing harmful; and start after stop should work again with fresh descriptors.

A test should count the process's open descriptors before and after. It should check that repeated start and stop cycles leave the count unchanged, that destroying the device releases the eventfd too, and that a start which fails partway leaks nothing. It should also confirm that while the device runs, the path opens, and that the master still does not read EIO when a client closes and reopens the port.